When a new skinned MDI child is created while the parent's active child is maximized, it does not reliably take the maximized child's place. A restore that reaches the new child before it has ever painted gets taken, so the child shows restored instead of maximized. The new child should come up maximized in that place, as Windows' own MDI does.

The skinned MDI child's client painting now handles WM_ERASEBKGND by calling EraseBackground. Its WM_PAINT path erases when no erase came first, then paints the face and children inside a TsPaintScope. Nothing there knows that a child was made while a sibling was maximized. The other file remembers such a child in createdWhileMaximized from WM_CREATE through MDIChildCreating, and a restore reaching it before its first paint is not taken. So the client paint handler has to mark the two moments: the first real erase, and the end of the first paint. For the erase I call MDIChildErasing before EraseBackground, but only when it is not a copy, because a print or picture of the form must not count as a paint on screen.

For the paint I close the TsPaintScope in its own block, so EndPaint runs before MaximizeIfCreatedWhileMaximized. Maximizing inside the paint scope would resize and repaint the window while it is still being painted. Both calls apply only to fsMDIChild forms. A test should create a child while its sibling is maximized and check that it ends up maximized, with the parent showing its buttons.